The configuration checker accepts texts that setup.exe will reject. When the stamped text is longer than setup.exe reads, or when it has more distinct keys than setup.exe supports, setup.exe refuses the whole configuration and its window comes up empty. No warning comes first. The checker should report both cases as errors, so the author finds out before stamping and shipping.

CheckConfigLines already runs over the parsed lines and the key table. It reports unknown keys with suggestions and then checks REQUIRED_KEYS, but it never compares the text's overall size or its key count with what setup.exe can read. setup.exe rejects an over-limit configuration outright, so an author only finds out from an empty window. The limits belong next to the reader, probably as CONFIG_TEXT_MAX and CONFIG_MAX_ENTRIES in config/config_table.h. I'll include that header and use the constants instead of repeating numbers that could drift.

For the length, I count only lines that are decoded and non-empty. Each one adds its text size plus two for CR LF. This is meant to match what actually gets stamped, though I should confirm the stamping code really drops blank and undecodable lines and really ends lines with CR LF. For the key count I use table.size(), because the map already merges repeated keys, and that fits "different keys". Both findings are CHECK_ERROR on line 0, since they apply to the whole text and to no single line. Tests should pin down the boundaries: exactly the limit passes and one over fails, for both the character count and the entry count. They should also show that skipped blank lines don't count toward the length.